The node-count boxes for X, Y and Z are only checked on the Qt side, and the "Illegal value for number … nodes!" text is built in a standalone helper. I want the panel's whole leave-the-boxes rule to run without a widget, reporting warnings through the job hooks, with the message kept alongside the panel's other fixed texts.

Today the node_counts unit has normalize_node_text, which returns a text, a whole_text and a negative flag, plus illegal_node_count_message, which builds the warning for one axis. NodeCountBox::applyLostFocusRule does the real work: it normalizes, writes the text back, and shows an OK box when the value is negative. Nothing outside Qt can apply that rule to all three boxes or capture the warnings. I'll replace the helper with leave_node_boxes. It takes the three typed strings and a job::Hooks, normalizes each one, calls hooks.warning with messages::illegal_node_count for the axis from kAxisNames when the value is negative, and returns the three texts.

The message moves into local_messages so that NodeCountBox can use it, and so that the multiphase messages can alias it rather than keep their own copy. The returned value per box is node.text, not whole_text, which matches what the widget finally shows for a negative value. A test should pass one negative box and check that there is exactly one warning, that it names the right axis, and that the other texts come through unchanged.